The slope analysis always computes the deflection slopes for every deck layer. A back-calculation holds the stiff bottom layer's modulus fixed, so that layer's slopes are wasted work on a hot path. Callers should be able to ask for only the first few layers' slopes, and those values must be identical to the ones a full request returns.

Today analyse_deflection_slopes sets P to problem.nlayer and integrates all slopes together. Convergence is judged jointly: the loop keeps adding breaks while any slope's increment exceeds abstol or reltol. That means dropping one layer could change where the others stop and so change their values. To give a trimmed request the same answers, I'll give each slope its own active flag, so each one stops on its own test, as the responses already do. Then the count becomes an optional trailing argument, layers, defaulting to 0 for every layer and clamped to nlayer. While I'm there, build_column can reuse the build's decay exponentials through a new layer_matrix_at_column instead of recomputing them. That function writes only the band entries, so a_ has to start zeroed.

The header comment needs updating. The sum-to-minus-w property holds only when every layer is requested. The benchmark should ask for 3 layers. The test should request P − 1 slopes and check with EXPECT_EQ that each one matches the full run exactly.